The playfield rules and the cannon only work properly for the single-player field. Spacing, cannon reach and aim behaviour are fixed numbers, and mode differences are `GameMode` checks spread through the code. The cannon reads and writes the mouse and key globals directly. The match builds its own rules by setting about twenty fields by hand, so its two fields cannot drive the cannon the way a single player does. I want each mode's field (endless, pipe, puzzle, and both match sides) described once as data, and one input path that works for any player. Scoring, aiming, key repeat and firing must behave exactly as they do now.

Right now `SinglePlayerRules` starts from the struct defaults and then adjusts them for the mode. It sets `topStopSound` to `sndTast2`. It makes `offLatticeTopExplodes` true only for puzzle. It ties `groupTestOnStop` to `FlashFrames <= 0` and to the mode not being pipe. `MatchFieldRules` sets spacing 20, top row 20, bottom line 460, waiting stone 510, the owner split at x 400, the reaches, sounds, sprite table, catch and bomb radii, and the extra limits, all in sequence. The cannon has constants of its own: `kSingleSpacing`, `kSingleCannonReach`, the pipe's 180 left reach, an easing divisor of 9 and a 520 aim floor. It also branches on `kModePipe`. In practice the struct defaults are the single-player field, and the other modes are exceptions written as code.

The fix is to give each field its own complete rules value. I'll have the header hold endless, pipe, puzzle, and left and right match fields. `FieldOfMode` picks one, with puzzle as the default. `SinglePlayerRules` copies that value and then fills in only what changes at runtime: centre, `scanLast` and the points callback. `MatchFieldRules` does the same, choosing left or right by player. The cannon then reads everything from `FieldRules`: spacing, `keyReach`, `keyRepeatSteps`, the left and right reach, `aimEaseDivisor` (0 means the marker follows the pointer, which is the pipe behaviour), `aimClamped` and `pointerAimMinX`. I considered keeping the mode switch and adding match branches to it. I'm not doing that, because every new field would touch every function again.

Input gets a similar split. A `PlayerCommand` carries the pointer position, whether the pointer aims, the left and right keys, and fire. `SinglePlayerCommand` builds one from `InputState`, and fire is true when `MouseButtonDown == 1 || FireKey == 1`. The cannon never writes the globals directly. When a key moves the target, it sets `pointerX` and `pointerMoved`, so the next snap lands on the same column, just as the old `in.MouseX = c.CannonTargetX` did. `ApplySinglePlayerCommand` writes that position back and clears both fire inputs when `fireTaken` is set. Because of this, `Side` no longer needs the pair of pointers to the mouse button and fire key. That slot becomes nullptr, and the side also gets a pointer to `StonesLeft`.

`AddPoints` moves here because it now depends on the field. It still doubles the award while `DoubleFrames > 0`. It shows floating text only when the field's `floatingAwardOnly` is 0 or equals the raw amount. I need to compare against the undoubled amount there. The two sprite tables move into the header as inline constexpr so the field constants can refer to them.

There is one edge case I must not lose. `groupTestOnStop` used to depend on `FlashFrames`, which is runtime state. A constant table can't express that, so wherever the group test on stop is read still needs a look to make sure the flash still suppresses it. The snap has to keep truncating towards the centre column. The pipe field's asymmetric reach must stay at 180 on the left and 240 on the right. Along the way, the includes change from the shell directory to core, and the game screen moves under modes. Any other users of the removed `kSingle*` constants also have to be updated.

For tests, I'd pin down the following. The match fields should reproduce the old values for spacing, lattice rows, owner bounds and radii. A single player holding a key should step one column every four steps and stop at the reach. The pipe cannon range and the direct-follow aim should match the old behaviour. Taking a fire should clear both the mouse button and the fire key. Points should double during X2, and the floating text should follow the field's filter.